Generated pages list a music folder's files but never pick up the folder's artwork, such as "cover.jpg" or "Folder.png". The folder reading should find such a picture, whatever the file pattern says, so a page can show it. The names to recognise are "cover", "folder", "front" and "album" with ".jpg", ".jpeg", ".png" or ".webp", in any case, and a fixed order decides which one wins when a folder has several. A picture that appears, changes or goes away should also refresh a page that shows covers.

Today the lister's file callback keeps a name only when `pattern_.matches` accepts it. With the default "*.mp3" pattern, a cover image in a folder is dropped before anything else sees it, and `DirListing` has nowhere to hold one. I am giving `DirListing` a `cover` byte array. `readNames` clears it together with the other lists. The file callback then checks every name against a ranking function, independent of the pattern, and keeps the candidate with the lowest rank. Because this check runs for every file in every folder, it has to be cheap. The longest accepted name, "folder.jpeg", is 11 characters, so anything longer is rejected before any comparison.

`coverRank` splits the name at the first dot using `memchr`. It then compares the stem and the extension case-insensitively with `strncasecmp`, and also checks that the lengths match exactly, which rules out matches on a prefix. The rank is stem × 4 + extension. So every "cover" name beats every "folder" name, and within a stem jpg beats jpeg, png and webp. A name with no dot gets -1, and so does one with a second dot, because its extension never matches.

I am declaring `coverRank` in the header so the CLI watcher can use it too. A change to a file that ranks as a cover has to refresh the output when covers are on and a page is one of the outputs. The listing source exposes the result through a `coverName()` virtual, and its default returns empty. Tests should pin down the case-insensitive matches and the preferred order when several candidates sit in one folder. They should also check that names longer than 11 characters and names like "cover.jpg.bak" are rejected.